The download test expects the shared working-copy folder to be completely empty, both after a saved download and after a cancelled one. Files left behind by earlier tests or cases make it fail even when this download wrote nothing. The test should check only that this download adds no working copy, so it stays reliable no matter what the folder already holds.

Right now the test lists the files in DocumentsScreenState::workingCopyFolder() and checks that the list is empty. It does this once after the user saves the download to the queued path, and again after the cancelled download shows "Nedlasting ble avbrutt." The folder is probably shared across the test run, so working copies made by other slots can still be there. What matters here is only that saving or cancelling writes nothing new, but the check cannot tell that apart from leftovers, so it fails on leftovers too.

I will keep the assertion but make it relative. Before the download button is tapped, I capture the folder's file list once. Both later checks then compare the current list with that snapshot, and a small lambda avoids repeating the QDir call. I prefer this to clearing the folder in setup, because clearing could hide or disturb state that other tests depend on. The comparison still catches any file this flow adds, and it also catches one being renamed or removed.